Walking an MP4 box's children with a visitor that can either fail hard or fall back is clumsy today. Each caller (the movie box reader, the fragment and track-fragment readers) keeps its own "stopped" slot, returns false to end the walk, then sorts the outcomes out afterwards. The fragment code also has its own private helper for the "'type' box at byte N" message. I want one shared way to do this walk, and that message form available to every MP4 reader, so the boilerplate and duplication go away.

Right now for_each_child takes a visitor that returns Outcome<bool>, which can only express a hard failure. When FragmentReader::read or read_track_fragment needs to fall back, it stashes an Mp4Outcome in a std::optional, returns false to stop, then checks whether the walk failed (wrapping that with halt) and whether something was stashed. That same dance appears in both of these places, and read_movie_box keeps a string for its fall-back reason instead. I'll declare walk_children in this header next to for_each_child. It takes an Mp4ChildVisitor that returns Mp4Outcome<bool>, keeps the same first_child and cut parameters, and has an inline overload that starts at parent.payload. It wraps for_each_child instead of duplicating the header parsing, so the impossible-size and overrun checks stay in one place. It records the visitor's Halt, stops the walk, and returns the walk's own failure through halt ahead of the recorded one. This header needs to include mp4_outcome.hpp for these types.

The fragment file's anonymous `at` helper becomes box_at, declared here, so read_movie_box can use it for its cut-short message. The fragment callers then reduce to returning walk_children directly. Tests should check three things: a fall_back returned from the visitor comes out unchanged, a malformed child still halts with the structural message, and the walk stops at the first halted child.